When a saved file is loaded into the chart, the figures row under the toolbar shows mean, deviation and peak-to-peak using the connected indicator's decimals and scale divisions. Those may not match the file's scale, so the numbers can mislead. A loaded file's figures should use its own decimals and show no division values.

Today ChartFiguresRow recomputes its figures after each repaint (at most 40 a second) from the weight trace's points in the visible time range. It presents mean, deviation and peak-to-peak in weight and in scale divisions. The scale it formats with is probably the connected indicator's. That is right for a live run. For a loaded file it is wrong, because the indicator has nothing to do with the file and its division size and decimal count can differ. I don't want to convert using a possibly unrelated division, so for a file I'll format weights with the file's own decimals and leave the division columns empty.

I still need to check how the row knows a file is loaded and where the file's decimals are stored. That is probably in ChartAcquisition or the file loader, and I'll wire it from there. The class comment also needs to say this. A test should load a file whose decimals differ from the indicator's and check that the weight figures use the file's decimals and that no division values appear. It should also check that a live run still shows both.